The Killer sudoku judge spends avoidable time checking sums that are really whole houses. A sum of nine mutually-seeing cells that the 45 rule implies has only one possible digit set, all nine digits, so it can never rule out a candidate. Yet it still goes through the full set-fitting and candidate-reduction work on every check. On published Killers built from five-cell segments this costs about 3 % of the instructions. The judge should handle this case cheaply while keeping the same results.

In Conjuntos, once the early exit for fully decided cells fails, every sum goes through the same path. It computes `obligados`, the digits that some touched house can place nowhere outside the sum. It then calls Ajustar to fill `permitidos` and narrow `comunes`, and it calls Reducir on each cell. For a sum that is not a segment and has `j.n == 9`, the cells all see each other, so they form a house. The only set is every digit, so Ajustar can never drop a candidate. That work is wasted, and on five-cell-segment puzzles it adds up to about 3 % of the instructions.

I'll add a short branch for `!j.segmento && j.n == 9`. It ORs together the candidates of the nine cells and fails only if some digit is missing from all of them. That is the one contradiction this branch checks for. It does not catch a case where nine cells need distinct digits but fewer digits are available between them. I assume other house logic handles that, but it still needs checking. `comunes` stays at `kDigitos`, which is correct because every digit is in the one set. The later code that removes a needed digit from elsewhere in a house holding all the cells still runs with that value. I should confirm it behaves the same as when Ajustar reported all nine digits common.

Every other sum keeps the existing path unchanged. I'm gating on `!j.segmento` because a real cage segment of nine cells may carry its own total. In that case Ajustar must still compare the set's sum against `j.total`, as a cage total is not guaranteed to be 45. Tests should check that 45-rule nine-cell sums give the same verdicts and candidates as before. They should also check that a house with a digit missing from all nine cells fails.